When a weekly tone schedule and a calendar tone schedule are downloaded, both keep their previous default file as the same "Default.bak" in the Schedules folder. A download of one kind deletes or overwrites the other kind's backup. Each kind needs its own backup file so that neither is lost.

At present DownloadBackupPath sends WeeklyTone and CalendarTone to the default branch, which returns the kind's folder plus "/Default.bak". Both kinds live in the Schedules folder, so they resolve to the same backup. A download of the weekly tones therefore replaces or removes the backup of the calendar tones, and the reverse. The events schedule and the gateway kinds already avoid this by appending "0" to their default file name. I could reuse that, but "Default.tgw0" hides that the file is a backup. Appending ".bak" to DefaultFilePath(kind) gives "Default.tgw.bak" and "Default.tgc.bak". The names stay distinct and keep the familiar suffix. Other kinds keep "Default.bak", which is fine because each has a folder to itself.

The header comment describing the naming rule has to cover this third case. The DataFolders test should state the two distinct tone paths. The existing expectations for DailyTemplate and the other kinds must still pass without change.